Empty `Variant` objects still call into the OLE Automation runtime when they are built and destroyed. This includes default-constructed ones and ones left behind after a move. Such objects hold nothing, so creating, moving and destroying them should cost nothing and should not depend on that runtime. Variants that hold a value must still be released properly.

Right now the default constructor calls `VariantInit`, the move constructor calls `VariantInit` on the source after taking its contents, and the destructor always calls `VariantClear`. So every empty or moved-from `Variant` makes two runtime calls for no reason. That also happens on `operator=` whenever the target was empty, because the by-value parameter, which then holds the target's old contents, is destroyed after the swap. I will value-initialise `v_` instead. This zeroes the whole struct, and since `VT_EMPTY` is zero, it gives the same `vt` that `VariantInit` sets. It also clears the remaining fields instead of leaving them undefined. For the moved-from source I will assign `VARIANT{}` for the same reason.

In the destructor, I will call `VariantClear` only when `vt` is not `VT_EMPTY`. Every other type, including `VT_NULL` and BYREF or array variants, still goes through `VariantClear`. The copy constructors still call `VariantCopy`, even from an empty source. That is acceptable here, but I will note it. Tests should check three things: a moved-from object reports `VT_EMPTY`, destroying a `Variant` that owns a `BSTR` or an interface still frees it (which can be checked by counting `Release` calls on a test `IUnknown`), and self-swap or assignment does not leak.